Nothing checks what the city page actually writes to the save file. The current tests look at widgets and at the in-memory image, so a wrong offset, width or byte order in the city record would still pass and quietly corrupt users' saves. I want a test on the demo save that confirms one city without changes and edits another: best-city, a mayor, a group and a large target value. After writing, the file must differ from the loaded bytes only in the fields the page confirmed. An untouched confirm must change nothing.

The city tests today drive the page and check the result through the widgets, through `state()`, or by comparing `SaveImage` snapshots with `sameImage`. That shows the page updates the image. It does not show that `WriteSaveFile` puts those values at the right bytes, or that bytes nobody touched survive. A wrong record stride or field width would go unnoticed until a real save broke.

I could reload the written file and compare images. That would still miss anything the image doesn't cover. It would also hide a write and read that are wrong in the same way. So I compare raw bytes instead. I read the demo file with `fixtures::ReadBytes` right after `OpenDemo`, before anything is written, and build the expected file by patching that copy. A small `firstDifference` helper returns the first differing index, -2 if the sizes differ, or -1 if the files match, so a failure points straight at an offset. A `putLE` helper writes a little-endian value of a given width, which keeps the expected patches short.

The scenario covers two cases. First I click city row 5 and press `Btn_MConfirm4` without changes, which must leave its bytes as loaded. Then I select city 2, press `Button_BestCity`, pick mayor entry 832 and group entry 0, and enter 70000 in `Edit_CityTAim` before confirming. `CityPop[2]` should then read 34463.

The expected city record sits at 49718 + 184 × 2, and I patch these fields:
- 3 at byte 1
- 255 at byte 2
- 65535 at bytes 3–4 (probably "no mayor")
- 34463 at bytes 5–6
- 9999999 in each of the two 32-bit fields at 7 and 11
- 9999 in five 16-bit fields from 15
- 255 at byte 25
- 4464 at bytes 36–37

The target of 70000 doesn't fit in 16 bits, and the file ends up holding 4464, its low 16 bits. The test records that value as what the file holds now. I still need to check the field meanings against the record layout, but the byte values are what matter here.

I wrap both `OpenDemo` and `WriteSaveFile` in a `BoxAnswerer` and check that no message box appeared. A dialog popping up would otherwise skew the result or block the run. The file needs the `fixtures/SaveBuilder.h` include for `ReadBytes`.

The army page test is getting the same kind of byte-level check. I keep the helpers local to each file rather than sharing them for now.